The test helper that turns a DynamicStructure into its one-line text form is longer than it needs to be. It has a switch with a case for every value type, two nearly identical loops for arrays and structures, and a byte-quoting routine with separate branches for escaped and plain characters. It should be shorter and easier to scan, and it must print exactly the same text as today for nil, integers, floats, booleans, strings, arrays and structures, because expected trees in the tests are written as those strings. The note that it recurses belongs with the function that recurses.

QuoteBytes walks the bytes and appends either a "\xNN" escape built with snprintf into an 8-byte buffer, or the character itself. Describe switches on GetValueType: "nil" for nil, ToString for integers and booleans, ToString plus "f" for floats, QuoteBytes of AsString(false) for strings, then one loop building "[a,b]" and a near copy building {"name":v}. Anything else gives "invalid". The header comment says the code is recursive, but that only applies to Describe.

In QuoteBytes I can set up the buffer as the character followed by a NUL, let snprintf overwrite it only when the byte needs escaping, and append the buffer in both cases. "\x" and two hex digits plus the terminator fit within 8 bytes, and a plain character yields a one-character string, so the output stays the same. I could keep the switch and just merge the loops. But separating the three scalar types that need special handling, then the ToString fallback, then one loop whose open bracket, element text and close bracket depend on ArrayType, reads more clearly and removes the duplicate loop.

One real difference: a type that is not an array or structure and is not nil, float or string now falls through to ToString instead of producing "invalid". Integers and booleans get the same text as before, but any other type would now print whatever ToString returns. I should check whether any test relies on "invalid"; probably none does. The structure branch now calls GetMemberName(index) twice instead of holding a reference. That costs a little but is fine for the small values this helper is meant for. The recursion note moves to the comment above Describe.

Tests that compare against Describe strings should pass unchanged. Cases worth pinning: a string with a letter, a quote, a backslash and a byte at or above 0x7F, to check the escape path and the plain path; a float with its "f" suffix; and an empty array and empty structure, which must still print "[]" and "{}".